The test helpers for spawning the CLI tool exist twice. The shared helper can only run the tool with standard input tied to /dev/null. Because of that, one test file keeps its own hand-copied spawn routine, with its own result struct, for the cases that feed a file on stdin and keep stdout in a named file. The goal is one shared way to run the tool that handles both cases, so that fixes to spawning and exit-code handling apply everywhere.

Right now `runTool` builds a temp path from the pid and opens /dev/null as stdin. It sends stdout and stderr to `.out` and `.err` files, spawns the tool, waits, and maps the wait status to an exit code (128 plus the signal number for signalled exits). It then slurps both files into the `ToolResult` and deletes them. The other test file's `runPiped` repeats almost all of this: the file actions, the argv built from `TALVINE_CLI_PATH`, and the status mapping. The only differences are that stdin comes from a caller's file and stdout stays in the caller's file, with just stderr read back. Two copies will drift.

I'll pull the spawning core into a shared `runToolPiped(args, inPath, outPath)`. It opens stdin from `inPath` and writes stdout to `outPath`, which it leaves in place. Stderr goes to `outPath + ".err"` and is read and removed. `runTool` becomes a thin wrapper: it passes "/dev/null" and a pid-based temp path, slurps stdout into `result.out`, and deletes the file. This keeps `runTool`'s observable behaviour. The core never reads stdout, so tools producing large binary output in the piped tests don't get pulled into memory. The shared function returns `ToolResult` with `out` empty, and the other file's `Piped` struct can go, with `runPiped` forwarding to the new function. Its callers use `exitCode` and `err`, which `ToolResult` still provides, but I should check they don't rely on anything else.

One edge: `runTool`'s stdout file name changes from `base.out` to plain `base`, while its stderr file stays `base.err`. It is still pid-scoped, so that's fine. Tests should show that existing `runTool` callers still get stdout, and that the piped tests still get the output file, stderr and exit codes as before.